The install-instruction reader depends on two small text helpers: one cuts the next line off a text, and one splits a line into words. Neither has direct tests, so their quieter behaviour is only covered by chance through the whole-script tests. That includes what happens to line endings, which characters count as separators, how quotes work, and what is left in a reused word list. I want focused unit tests that fix these behaviours, so that later changes to the reader cannot quietly change how instruction lines are read.

The test file already has a `parts` helper. It runs `splitPath` into a `StringArray` and joins the pieces, putting a '|' after each one. The word splitter also fills a `StringArray`, so I'm moving the joining into its own `joined` function. `parts` will call it, and the new word tests can use it too. I'm including `install/TextWords.h`, which is where `takeLine` and `splitWords` are declared.

For `takeLine`, the test should show that each call returns one line together with its own ending. That means "\r\n" for a CRLF line, "\n" for a plain line, and a bare "\n" for an empty line in the middle. The last line has no feed, so it comes back as it is. After that, a further call returns an empty string, and the source `RefString` should have length 0 by the end.

For `splitWords`, a table of input and expected joined output keeps the separator rules easy to read. The cases I want to fix are these:
- Text with only blanks gives no words.
- Backspace, vertical tab, form feed and carriage return all count as separators, just like space and tab.
- An empty pair of quotes gives no word.
- A quoted part that touches plain text on both sides still splits off as its own word.
- An unclosed quote takes everything to the end of the text, including the trailing "\r\n".
- Leading and trailing blanks are ignored.
- Bytes at 0x80 and above belong to the word and are not treated as separators. This guards against signed-char classification.

A separate test reuses one array. It splits four words, then splits "five" into the same array. It then checks that the size drops to one and that the slot just past the end reads as empty rather than still holding "two". That rules out stale words leaking between calls.